When the Startup tab is open, the shortcut list treats every entry alike. It gives no sign of which shortcuts Windows has switched off in its own startup settings, and the program cannot switch them on or off. Users who manage their startup items here cannot tell which items will actually run at logon. Refreshing the Startup folder should mark each shortcut that Windows has switched off. The list should still show its other per-item states and keep the order the user chose. The Send To folder should behave as it does today.

RefreshShortcuts reads the selected tab's folder, writes that folder to the status bar, and calls AddShortcutsOf. That function walks the *.lnk entries and, for each one that gets an item, either loads the item or calls MarkUnreachable when no usable name exists. It then fills the view and updates the toolbar. Nothing consults Windows' per-file startup switch, so a switched-off Startup shortcut looks the same as one that runs. I plan to pass AddShortcutsOf an optional pointer to a StartupSwitches object. RefreshShortcuts builds one only when IsStartupTabSelected() is true, and the Send To tab passes null. This means the registry is read once per fill rather than once per item, and no other tab pays for it. For the same reason, IsStartupTabSelected belongs in the main_tabs header, which moves to controls/ so the toolbar and delete code can use it too.

The switch is keyed by the file's long name. ReachableName may return the short 8.3 alias when the long name does not survive the 8-bit call, so I look up the switch only when name is the same pointer as entry.cFileName. A cleaned-up alias would never match the key. Turning the if/else into an early continue after MarkUnreachable keeps the unreachable branch apart from the new state tagging. Item states are cleared by every Load, so I must add kStateSwitchedOff after Load, not before.

After the items are built, CheckShortcutStates should run over g_shortcutList, so the other flags are probably set before the view is filled. KeepChosenOrder should run after FillShortcutView so a refresh does not undo the user's sort.

Tests should check three things. A shortcut with an off entry under StartupApproved\StartupFolder shows as switched off on the Startup tab. The same file name on the Send To tab does not. A name that only comes through as its short alias is never marked. Teardown should delete that registry key so no switch outlives its test.